The distribution window for a stochastic run only shows the kept IRRs. When a run is made with a hurdle rate, every simulation also has an NPV at that rate, but there is no way to look at how those NPVs are spread out. That is often the more useful view, because it says how much value the project adds or loses against the required return. Users want to switch the histogram, distribution function and summary over to the NPVs at the hurdle rate whenever the run had one. The choice should stay unavailable when it did not.

Today the view holds a single sample. SetRun copies the kept IRRs into irrs_ and computes the summary, the fitted laws and the density estimate from it. It then starts the p-values and redraws. The histogram sizes its bins from irrs_ too. RunFigures knows nothing about a hurdle rate, so the view cannot tell whether NPVs exist at all. The NPVs have to come in from the run results, which means RunResults collects one per step when the settings carry a hurdle, and DistributionLink passes them along with the hurdle in the figures.

In the header I add an optional hurdle to RunFigures, an npvs span parameter to SetRun that defaults to empty so other callers keep compiling, and an npvs_ vector. I also add a Values combo box with two entries, "Kept IRRs" and "NPVs at the hurdle rate". I could have added a second window or a separate set of charts for NPVs, but the axes, summary table, bins and export buttons all apply equally well. So one selector plus a Sample() accessor that returns either npvs_ or irrs_ is the smallest change. The work SetRun does today moves into Compute(), which both SetRun and the selector's change signal call. Compute also retitles the charts and axes, and it skips fitting the laws for NPVs: those fits are meant for IRRs, so the NPVs are shown as they fell.

Edge cases need care. NPVs can be non-finite, so only finite values are kept. If the run has no hurdle or no finite NPVs, the selector is disabled and reset to the first entry, with signals blocked so this does not recompute twice. ShowingNpvs also checks that npvs_ is non-empty, so a stale index can never pick an empty sample. The title dereferences the hurdle only when NPVs are shown, and that can only happen if the hurdle was set. Wherever irrs_ feeds the drawing, for example the bin count and probably the CDF and summary, Sample() has to be used instead. The CSV export probably needs a look too.

A test should check that the selector is disabled for a run without a hurdle and enabled with one. Switching to NPVs should change the summary, the bin count and the chart titles, leave the fits empty, and drop non-finite NPVs. A later SetRun without a hurdle should return the view to the IRRs.